The tests for saving a file safely only check a folder that cannot be written, where a writable file is rewritten in place. The usual case goes untested. In a writable folder the file should be replaced as a whole, and the save should not break a symbolic link the host saved through. It should keep the file's permission bits, and when the super-user saves, keep its owner. A disk that fills up mid-save should leave the old file untouched. A regression in any of these would quietly damage a host's settings file, so both folder kinds belong in one table of cases.

The present table test, AWritableFileInAFolderThatCannotBeWrittenIsRewrittenInPlace, always makes the folder 0555 before the save. It covers a writable file, a read-only file, a missing file and a write that fails part-way, and it saves through path_ directly. Nothing exercises the writable-folder path, where ReplaceFileContents goes through a temporary beside the file. That path is where a link, a mode or an owner can silently be lost. It is also where a short write must leave the original alone rather than a truncated file.

I want to widen that one table instead of adding a second test, because the setup and the checks are the same. Each case gets a folder mode, a file mode (0 meaning no file), a file-size limit and the bytes to write. The "writable folder" case uses folder 0755, file 0640 and newText, and expects the save to succeed. The "full disk" case writes 100000 bytes under a 50000 limit. InChild already ignores SIGXFSZ, so the write fails instead of killing the child, and the original must survive. The four existing cases keep folder 0555.

For the link, every case first makes link.ini point at host.ini and saves through link.ini. Afterwards I check that link.ini is still a symlink and that host.ini holds the expected bytes. That catches a rename landing on the link itself. In the no-file case the link dangles, and the save must still fail without creating anything. For mode and owner I stat host.ini and compare st_mode & 07777 with the case's file mode. When there is no file, stat fails, the zeroed struct gives mode 0, and the uid expectation is 0. The file is chowned to nobody, which only the super-user can do. So I assert chown returns 0 as root and -1 otherwise, and expect st_uid to be kNobody as root and geteuid() otherwise.

The child only becomes nobody in the 0555 cases, where permission bits have to bind it. In the writable-folder cases a root test run keeps root, so the replacement must restore the nobody owner on the new file itself. Because every case now says what it wants, InChild loses its default arguments and takes the limit and asNobody explicitly.

That affects the kill test, which used InChild with defaults only to time one save. The timing doesn't need a child, so I time a plain ReplaceFileContents in-process. The separate check that the timed save wrote newText then adds little, since the random rounds check the content anyway. I also move SetUp above Temps, add an fs alias, and drop the direct <filesystem> include. That std::filesystem still comes in through another header is probably true, but it needs a look. The comments at the top and on the tests get rewritten to match.

The test should pin down several things. A save in a writable folder keeps the link, the mode and the owner. A full disk reports failure and leaves the old text. The four 0555-folder cases behave exactly as before. No ".host.ini.velnr-" temporary is left behind in any case.